The agent-log and pellix event-log settings are declared inside the config package, with Go-style capitalised field names, and their validation is a member function there. Logging code that wants these settings has to depend on the config package just to get plain data. The settings should be owned by the common logging code, with field names in the project's usual snake_case. The config package should keep offering the same type names as aliases. Behaviour must not change: the same default files, the same rotation defaults, the same values read from the document, and the same "nil logger" validation message.

Today the config header defines RotatingFileSettings with Filename, MaxSize, MaxAge, MaxBackups, LocalTime and Compress, the size fields being int64_t. LogConfig holds Debug plus an optional RotatingFile, and LogPellixConfig holds only the optional RotatingFile. Both have a Validate() member that forwards to a file-local ValidateRotatingFile. That helper returns "nil logger" when the optional is empty and "log file path is not configured" when the filename is empty. The reader and the defaults fill these fields directly, so the types and the config logic are tied together.

I'm moving the structs into common/logging/settings.h with snake_case fields and replacing the members with a free logging::Validate overload for each config type. I'm not keeping a Validate member, because it would keep the data type bound to config-side behaviour. The config header becomes three using-aliases, so code that names config::LogConfig still compiles. The field accesses have to be renamed, and the Validate() member calls have to become logging::Validate calls. GetLogConfig and GetLogPellixConfig now call logging::Validate(c), and ValidateRotatingFile moves out of the config source. The new fields are probably int, since ReadRotatingFile now narrows r.Int(...) with static_cast<int>. A configured value too large for an int would be truncated, which the old int64_t fields did not do. Sizes in megabytes and ages in days are unlikely to get near that limit.

Every user of the old names has to change. That includes this sections test, the agent-config load test that reads c.Logging.rotating_file->filename, and probably other places that read Logging or pellix settings. Those still need a search. The defaults must stay the same: max_size 20, max_age 30, max_backups 10, local_time false, compress true. Debug must stay on for non-prod flavours.

The tests should keep checking the renamed fields against the same expectations. That means the per-suffix default filenames and debug flag, the values read back from a document (max_age 7, max_backups 0, compress true, local_time false), and that validating a default-constructed LogConfig through logging::Validate still gives exactly "nil logger".